When a window repaints, layout work still queued for its views has not run yet, so the frame is drawn with stale geometry and then corrected by a second paint, which flickers. The window should apply pending layout before it draws, so each frame shows current geometry.

On QEvent::UpdateRequest, FormWindow::event checks each view in views_. If the window is not dead_, the drawing has not already been put off (paintPutOff_), and some view has redrawQueued(), it does something to put the paint off once and returns true. Otherwise it clears paintPutOff_ and breaks, so the paint goes ahead. Layout queued on a view is not part of that path, so the paint can show the old layout. I am giving the views a way to run their queued layout and calling it on every view right before the paint proceeds. It sits after paintPutOff_ is cleared, so it covers both the direct paint and the one that was put off.

Like the existing check, it is guarded by !dead_, since a dying window's views should not lay themselves out. Running layout may queue a redraw or touch views_ while I iterate it, so I still need to check the view side. I also reword the comment so it says clearly that queued work runs before the deferred drawing. A test should queue layout on a view, trigger an update request, and confirm that the first paint already shows the new geometry.